In the sheet editor, a pair with a typo cannot be fixed where it stands. The only way is to delete it and add it again, and the corrected pair may not land where the old one was. A deletion also cannot be taken back, so a wrong "Supprimer" loses the pair for good. In full-text mode, Escape closes the whole editor when the user only wants to leave that mode. I want the picked pair replaced in place by the corrected terms, from a button and from the Terme menu. I want the last deletion undoable with Ctrl+Z, and Escape to leave full-text mode first.

Today the TForm2 constructor builds a two-by-two grid of term buttons (BitBtn1, BitBtn3, BitBtn2, BitBtn4). The Terme menu holds Ajouter, Supprimer and "Changer le sens de traduction". The escape action runs cl() whatever mode the form is in. Picking a row in ListBox2 or ListBox3 copies the terms into Edit1 and Edit2. ENTER then calls ajout(), or clicks the focused button. So correcting a picked pair can only add a second pair or go through delete-then-add. The position of the pair in the sheet is not kept, and BitBtn3Click discards what it deleted.

I plan a new command, "Remplacer la paire" (BitBtn13, handler BitBtn13Click), and a Terme menu item, Remplacerlapaire1, wired to the same handler. The button goes in a third row of the grid, at row 2, column 0, so the existing layout stays as it is. The form has to remember which pair the entries stand for. So boxclic and ListBox3Click record the pick in m_picked, as an editor::PlacedPair that holds the pair's place in the sheet and its two terms. The handler uses that place to write the corrected terms back in the same spot. Keying on the row index alone would not work, because the columns can be reversed or sorted differently from the sheet order. The pair's index in ListBox5, found by findPair, is the stable reference.

For undo, BitBtn3Click records the deleted pair with its place, which goes through setLastDeletion. A new Terme item, "Annuler la dernière suppression", restores it. The item takes QKeySequence::Undo as its shortcut and starts disabled, so it is only offered once there is something to undo. Ctrl+Z inside an entry must still undo typing when there is typing to undo. That is what passUndoToTheMenu is for: the entry's own undo goes first, and the menu's undo runs otherwise. I call it in the constructor, after the actions are connected.

Escape now checks inFullText(). In that mode it calls settleFullText() and leaves the editor open. Otherwise it calls cl() as before. Both paths stay inside plat::runGuarded. ENTER becomes enterPressed. It replaces the picked pair when its text was corrected, and adds the typed pair otherwise, so a plain Enter after a fix does the obvious thing.

Several edge cases need care. State must not leak across sheets. When ListBox1Click switches to another path, it empties the entries and forgets the last deletion, and FormClose resets both m_picked and the deletion. After a deletion the entries are emptied, so an ENTER cannot quietly re-add the pair; it comes back only through undo. In mouse mode the new button joins the list that gets Qt::ClickFocus, like its siblings. It is appended at the end of the tab-order array, after BitBtn12.

The tab-order test has to list BitBtn13 between BitBtn12 and ListBox1 in the keyboard case. Other tests should pin down several behaviours. A replaced pair keeps its position in the sheet. A replace without a real correction does nothing harmful. Undo puts the deleted pair back at its old place and disables the menu item afterwards. Ctrl+Z in an entry with typing undoes the typing only. Changing sheet drops both the pick and the undo. Escape in full-text mode keeps the editor open.